The per-hop FFT floor benchmark does not give a clean number. Every iteration spends time generating random input, and the per-channel real transforms run on whatever the previous transform left in the buffer rather than on a realistic frame. The figure should reflect only the transform work each hop does, on plausible audio input.

Today fftFloorPerHop fills the first QSP::fftSize entries of frame with random.nextFloat() inside the timed loop, so the RNG calls count as FFT time. The samples also sit in 0..1, which gives the spectrum a large DC component that audio rarely has. After the frequency-only transform, the two per-channel real forward/inverse pairs reuse frame as it stands. So they transform magnitudes, and then the output of the earlier round trip. That is not what the engine feeds them per hop, and it makes each stage depend on the one before.

I will generate one zero-centred buffer, material, before the loop, filling its first fftSize entries with nextFloat() - 0.5f. The rest stays zero from value initialisation, which the transforms expect as workspace. Then I copy it into frame before the frequency-only transform and again before each channel's real transform. An array copy is cheap next to an FFT and mirrors the per-hop copy into the transform buffer, so it is fair to keep it in the timed region. The display-frame part of the loop is unaffected.